The simulation shows the slit experiment only in its own pixel units: the slits, spacing and detector distance are sketched sizes, not real ones. Users who want to relate it to a real bench have nothing to show wavelengths in nanometres, slit spacing in millimetres or the wall distance in metres. We want a lab view, turned on and off with "u", that shows the experiment on a wall in real units. While it is up, the usual keys should adjust the lab values. Keys that have no meaning there should say so in one line, not quietly change the hidden pixel setting.

Today the key table maps each label to one handler. Some entries are extensions that carry a label, a screen help line and an option help line. The pixel model is driven directly: "+" and "-", page up and down, "b", "g", "k", the arrows and so on all change `model` fields or step the wavelength. A separate lab mode fits poorly into that. While the lab view shows, the same physical keys should mean lab adjustments (longer or shorter wavelength, wider spacing, more slits, farther wall). They must not move the pixel model, which the lab view now rebuilds from its own values.

The lab logic lives in a lab_view file behind a small interface: `lab_view_on`, `toggle_lab_view`, `lab_key` taking a `LabKey`, `lab_key_idle`, and `toggle_lab_readouts`. My part here is the keyboard side. The table already supports a `.claims` predicate on `KeyCommand`, so I can add claiming entries whose predicate is `in_lab_view`. While the view is on, these take the key ahead of the normal binding. The alternative is to put a lab-mode check inside every existing handler. That spreads the mode across a dozen functions and leaves the normal help text wrong. Claims keep it in one place. I still need to confirm that claiming entries are tried before, or in preference to, the ordinary ones for the same key.

There are three kinds of entry. First, new keys of the view itself: "u" toggles it through `on_lessons<toggle_lab_view>`, "q" cycles the light, and "z"/"Z" make the wall's scale finer or coarser. These get labels and option help, and "u" also gets screen help as `EXTRA_KEYS_LINES[9]`. That means the screen help array must have a tenth line, which still needs checking. The "q", "z" and "Z" handlers go through `on_lab`, which re-checks `lab_view_on` and does nothing when the view is off. So outside the view they are harmless.

Second, the taken-over keys. A `lab_claim<LabKey>(name)` template builds each entry without writing the struct out fourteen times. Both "6" and KEY_RIGHT map to farther, and both "4" and KEY_LEFT map to nearer, matching their pixel-view pairing. "r" is claimed for readouts.

Third, keys that mean nothing in the lab: "i", "t", "f", "a", "7", "1", "c", "v", "x". Each should report that it is idle rather than fall through. A plain function pointer can't carry the label, so I index a constexpr array `IDLE_IN_LAB` with a template parameter. Each `idle_in_lab<index>` instantiation is then a distinct function that passes its own label to `lab_key_idle`. The nine `idle_claim<0..8>()` entries have to match the array length exactly. A miscount would either skip a key or index past the end at compile time, so I'll keep the array and the entries together. The other side also skips the curve's fringe averaging while `lessons.lab.on`, since the wall supplies its own rows.

Tests should pin down several behaviours. With the view off, "+", the page keys, "b", "g", "k", the arrows and the rest still reach their ordinary handlers. With it on, each claimed key produces the expected `LabKey` and leaves the pixel model's settings untouched except where `apply_lab` sets them. Each idle key reports its own label. "q", "z" and "Z" do nothing when the view is off. Toggling "u" twice returns to the prior view. The option help listing should show the new lines for "u", "q", "z" and "Z", while the claim-only entries add no help of their own.